The demo loader that fills a fresh practice database with doctors, medicines, patients, consultations, prescriptions, analyses, appointments and bills writes all of its SQL inline. The insert statements, their column lists and generator names are spread through the loader and mixed with the scenario logic. The same is true of the patient generator, the backup reader and the takeover copier. The SQL for the practice schema should live in one data layer, so the demo loader reads as scenario logic only. What it writes to the database, and its error messages, must stay the same.

Right now the Demo class in this file has two private SQL helpers. `key` wraps `db::nextGeneratorValue` and `exec` wraps `db::exec`. Each step calls them with literal SQL. `catalogue` inserts into TB_DCI. `doctors` draws a code from GEN_TB_MEDECIN_ID and inserts into TB_MEDECIN, using a local `Doctor` struct. `patients` counts TB_PATIENT through `db::scalar`, then prepares a QSqlQuery from `PatientGenerator::insertStatement()` and fills it with `PatientGenerator::bind`. `visits` and `bill` insert into TB_CONSULTATION, TB_ORDONNANCE, TB_LISTE_MEDICAMENT, TB_ANALYSES, TB_RDV, TB_SUIVI_REG, TB_REGLEMENT and TB_FACTURE_REGLEE, and they update TB_VERSEMENT. `run` also updates TB_MEDECIN to link the DOCTEUR user. Schema knowledge, meaning table names, columns, generator names and null handling for optional fields, is mixed into the scenario code.

The fix is a DemoQueries unit under data/, matching the AdminQueries, BackupQueries and TakeoverQueries units that the backup and takeover code now use. It gets one function per row kind. Each takes the connection and the plain values, draws its own key from the right generator, runs the statement, and hands the key back through an out pointer only when the caller needs it. The consultation code, the ordonnance code, the doctor code and the suivi code are needed; line, analysis, appointment and paid-bill codes are not. The doctor struct moves there as `DemoQueries::Doctor` so the local seed list can keep using brace initialisation. Consultations get their own struct passed by braces, holding patient, doctor, date, time, next appointment, motif, clinique, paraclinique and diagnostic. The rule that an invalid next appointment or an empty paraclinique becomes NULL has to move inside that function, or the stored rows would change.

Patients keep a prepared statement because there are many of them. Re-preparing per row would be wasteful, so I want a small `PatientInsert` object. It has `prepare(error)` and `insert(p, error)` and owns the statement text and the binding. Then `PatientGenerator::insertStatement`, `bind` and its `orNull` helper go away. `insert` should leave only the database error text in `*error`, and the loader still prefixes the patient code in the form "%1 : %2". The patient count becomes an int out-parameter instead of a QVariant. The check for an existing base and its French message stay as they are.

In `bill`, the TB_VERSEMENT update is the most fragile part. It relies on the row that TB_SUIVI_REG's insert produces, presumably through a trigger, since the loader never inserts into TB_VERSEMENT directly. `stampPayment` must take the suivi code, the moment fifteen minutes after the visit, and the user name 'SECRETAIRE'. The comment explaining this should stay. The solde is still versement minus total and belongs inside `addBill`. The paid-bill row is still written only when versement equals total. `setDoctorUser` replaces the last inline update in `run`, and the ok chain and rollback stay the same.

With the wrappers gone, the `key` and `exec` members go too. The file includes data/DemoQueries.h, and I still need to check whether it uses anything else from db/Sql.h. The converted backup and takeover files already drop their db/Sql.h include.

Tests should pin down that a demo load into a fresh database gives the same row counts per table as before. They should check that an optional patient field left empty is stored as NULL and not as an empty string, and the same for an invalid next appointment or an empty paraclinique. They should check that TB_VERSEMENT rows carry the shifted timestamp and SECRETAIRE, and that loading twice still fails with the existing-patients message. A patient insert failure should report the code-prefixed error.